The request-JSON readers and the argument checks in the method preparers report failures as a plain error-arguments result. The rest of the SDK returns its own SDK result type. Make them return the SDK's usual result type so errors have one shape across the codebase. The message "invalid JSON payload: …" must stay unchanged.

Right now parse_create_sandbox_request, parse_update_sandbox_request and parse_claim_request are declared as Result<T, ErrorArguments>. So are the pool, logs and payload readers and the prepare functions. The readers all go through detail::read_request_json, which builds the failure with usage_error. Meanwhile ProcessRef::path_segment, decode_body and the run coroutines already use SdkResult<T>. That leaves two error shapes side by side, and callers have to move between them. Rather than adding a conversion at each boundary, I'll switch the whole family to SdkResult and build errors with SdkError::usage.

The header declarations have to match the definitions, and the helpers need changing too: request_json_error and read_request_json, plus path_arg, parse_archive_direction and every prepare. Because CVT_TRY and CVT_TRY_ASSIGN propagate through these, every link in the chain has to agree. The header comment promises the "sdk_usage" kind, no status, and the "invalid JSON payload: {reader's text}" message, so I'll check that SdkError::usage produces exactly that. A test should feed malformed JSON and a bad direction and pin the kind, the missing status and the message text. It should also check that create_pool still turns a null network into none.